The converter today only takes one bare value per line, so a spreadsheet's CSV export or a logger's tab-separated file has to be cut apart before conversion and glued back together afterwards. Users want to name the column that holds the value and get every record back unchanged, with the result added as a new last field. Delimiter, header row, quoted fields, a UTF-8 byte-order mark, CRLF or LF line ends, arbitrary bytes in other columns and a missing final line end must all come through untouched. Without this, the tool cannot be dropped into a spreadsheet or logging workflow.

Right now each input line is treated as a single value. `Converter::Convert` drops a trailing '\r', and the program writes one result line per input line. The letter 'f' is the key of `--fit` in the long-option table, but the short-letter options give an argument only to 'c' and 's', so there is no working `-f`. There is no notion of fields, no header handling, and, as far as I know, nothing that keeps a byte-order mark or a file's own line ends. Records need a different output contract: the line goes back exactly as it came, and one more field is added just before its own line end. That field holds the result, or stays empty when a message was given.

To get there, I'll give `Settings` a field number, a delimiter defaulting to tab, and a header flag. The options are `-f/--field`, `-d/--delimiter` and `--header`, and `--fit` moves to an internal key. The field number has to be a whole number from 1 to `kMostFields`. The delimiter has to be one UTF-8 character and cannot be a quote or a line end, because either would make quoting or line splitting ambiguous. `--fit` now also rejects `-f`, `-d` and `--header`. Its message lists all of them, and the existing fit test has to change to match that longer text. The output writer is probably told to write binary when records are on, so CRLF isn't translated twice on some systems. `main` skips a leading byte-order mark and writes it back only for records, so a spreadsheet still reads the result as UTF-8. On the header line, the new column gets a quoted `ResultName` such as "Temperature, °C".

There are several edge cases. A quoted field like "100,5" with the separator set to comma has to be unquoted before parsing, and doubled quotes undone. A record with no final line end must get no '\n' added, which is why `Convert` gains an `ended` flag. A record longer than the reader's limit can't be parsed, but it still has to be written back. Its bytes come through `KeepUnread` as they stream, with a held-back final '\r' so the empty field goes before it. `ReportUnreadable` then adds the empty field and the input message. Arbitrary bytes, NUL included, in other fields must pass through.

The tests should pin all of this down. One is a Russian-style CSV with BOM, header, quotes, CRLF and no trailing newline, where the bad third line gets an empty field and a message. Another is tab-separated with NUL and 0xFF bytes and a 3 MB record that is copied in full with an empty result and the "longer than 1048576 bytes" message. In the plain-value mode, I'll check that a BOM before the first value is skipped and not echoed. Output is compared as raw bytes, not after line-end normalisation.